Above scale 2 the editor canvas paints the upscaled picture as one ARGB image covering the whole window, so every pixel is blended, even though only the last column and row are partly covered by the composite. The interior should go to the window as an opaque straight copy, with only those edge pixels blended over the cleared window. The painted result must still match, pixel for pixel, what the framework would draw from the strips and composite, at awkward scales such as 2.9 and 3.1 too. The test should check the pixels that actually reach the window.

Today the Upscaler keeps a single ARGB picture the size of the window and exposes it through picture(). EditorCanvas::paint draws it with drawImageTransformed and a transform of scale(1 / paintedScale). The test takes that stored image and compares it with frameworkPicture, which draws the strips and then the composite stretched over a cleared window. So the test checks the stored buffer, not the way it lands in the window.

The waste is in the alpha. Only the last column and the last row are partly covered by the composite, and only there does the framework blend over the window's cleared pixels. Everything else is opaque. I want to split the storage into three images. The interior is RGB and covers width by height, of which paint draws width minus one by height minus one. The edge column is ARGB, one pixel wide, at full height. The edge row is ARGB, width minus one wide, so the corner pixel belongs only to the column. The Upscaler then draws these three itself through a paint(g, physicalScale) method, which replaces picture(). EditorCanvas calls that method instead of drawing the image.

Drawing through a context whose transform is the physical scale works only if the framework sees each image placed on whole pixels and copies it without resampling. The framework allows an eighth of a pixel of slack. If I place an image at x / scale and the context multiplies by scale again, float error can leave the position just short of the integer. So I place each image a 64th of a pixel past its origin. That stays well inside the eighth and keeps the float error on the right side. I could keep the single image and skip the offset, but that throws away the opaque copy. Resetting the context to identity isn't something the Graphics interface offers cleanly.

Other parts have to follow. setGeometry's early return compares against interior's size, and setGeometry allocates all three images, with the edges cleared. update reads its width and height from interior. Every changed rectangle is intersected with the inside area before stretch, because the interior no longer holds the last column or row; makeEdges owns those. A change that touches only the last column or row gives an empty intersection. I still need to confirm that stretch does nothing with an empty rectangle. makeEdges also has to write into edgeColumn and edgeRow rather than into the old image.

For the test, a window(scale) helper makes the cleared ARGB window at roundToInt of 620 and 400 times the scale. frameworkPicture uses that helper and no longer needs width and height passed in. A new upscaledPicture helper paints the Upscaler into the same kind of window under the scale transform, the way the canvas will. The comparison then covers the real path, including the placement offset. The old assertion on picture()'s width goes, since picture() no longer exists.

I add scales 2.9 and 3.1 beside the existing ones. Non-round scales like these are probably where dividing and multiplying again falls short of a whole pixel, so they should catch a missing or too-small nudge. The test still covers both the first full update and the later partial updates, one at the right and bottom edges and one inside. Both paths must give zero differing pixels.